A recorded session can be viewed on the panel, but there is no way to get its data out for use in a spreadsheet or in MoTeC analysis software. Users want to turn a recording into a plain CSV file, a MoTeC-style CSV file, or both, straight from the command line and without opening a window, so that it works from scripts. The options should be `--export RECORDING` with `--csv FILE` and/or `--motec-csv FILE`. Bad combinations must be clear command-line errors.

The table-driven CommandLine test runs each argument list through ParseCommandLine and checks the action, the launch command, the toolkit argument positions, the screenshot request and the stats file. `--launch` ends option parsing. Single-dash arguments go to the toolkit. An unknown long option or a missing value gives Action::Error. Nothing handles the new export options yet, so the parser needs them, along with a new Export action and a request holding the recording name and the two output names.

Most rules can be checked as each argument is read. Some need the whole line: the outputs need `--export`, `--export` needs at least one output, and export cannot be combined with `--launch` or `--screenshot`. I plan to run these checks at every point where the parser returns a finished line, including the early return after `--launch`. Because of that, `--export … --launch sh` becomes an Error rather than being accepted as a launch line.

The test table gets one more column. It holds "recording csv motec-csv" joined with single spaces, so an output that is not given shows up as an empty slot between spaces. I give the column a default so the existing rows stay unchanged, and the comparison is skipped for Error rows. The cases to pin down are:
- export with csv only;
- motec-csv given before `--export`, plus a trailing `-style x` that must still land in the toolkit positions 5 and 6;
- `--export` with no output;
- `--csv` with no `--export`;
- `--motec-csv` with no value;
- export combined with `--launch`.